The UI tests have no way to type into or press Ctrl shortcuts in the focused widget the way X11 actually delivers keys. A letter comes with its capital's code as the key, Cyrillic included, and Ctrl+V comes with control code 22 as text. Grid cell key mapping and editing keys such as Ctrl+X cannot be exercised realistically until the helpers send keys that way.

The test helper header today offers typeFocused, retype, press, selectAllByKeys and a Delete helper. Only selectAllByKeys sends a key with a control code as its text, and it is fixed to Ctrl+A on a given box. Nothing types character by character with the key code X11 would attach. That matters now because the log grid's cells are getting key maps, turning a Cyrillic letter into the Latin letter on its key for calls and following the station's layout for town and name. Those maps work on the key, not only on the text. A test that sends a bare text event would miss how "в" arrives as key 0x412.

I am declaring typeAsX11 and pressCtrl next to press and documenting the X11 conventions in their comments. In the implementation, each character goes to the focused widget as a click whose key is its uppercase code, or Key_unknown if that capital does not print, and carriage return maps to Key_Return. pressCtrl computes the control code as letter − Key_A + 1. Grid tests should pin Ctrl+X on a selected cell clearing the cell and putting its text on the clipboard.